Info boxes and roll bars allocate their full-size images as soon as they are built or resized, even inside views that are created at start-up and stay hidden most of the day. Hidden views should hold no pictures and should paint correctly when they are shown again.

Right now TInfoBox's constructor calls MakeBitmap, which allocates an ARGB image of at least 20 by 18 and fills it transparent. SetBorderRec makes a new image again whenever the size changes. So each of the three boxes in TFOverallView keeps an image for as long as it exists, and the chart's ReleaseBitmaps never reaches them. My plan is to drop the eager allocation. Only a BitmapSize helper stays, and PaintMap makes or resizes the image when it actually paints. An OnShow callback lets a box that is not visible throw its image away instead of painting, and it gets painted whole the next time it is asked. I also want a public ReleaseBitmap so hideEvent can free the images right away.

The roll bar has the same eager painting. I'll make it paint lazily when Bmp() is read, and give it its own ReleaseBitmap, which the chart's ReleaseBitmaps calls.

Bitmap() is now null until the first paint, so every caller that reads it needs checking for that. Tests should confirm that construction leaves the image null, that a resize followed by a paint gives the size from BitmapSize, and that a box whose OnShow returns false ends up with a null image.